The adjustment window's layout test sweeps two screen sizes, 1024 x 768 and 1280 x 800, in English and Chinese, starting the program afresh each time. All of that setup and teardown sits inside this one test. Other windows need the same check that every text shows whole on both screens in both languages, and copying the loop into each test invites drift. Worse, if the window fails to open, the test exits without stopping the program or resetting the language. I want this sweep shared by every layout test, and each case cleaned up even when it fails, with the failure messages unchanged.

Right now the test nests two loops itself. One runs over the screens 1024 x 768 and 1280 x 800, the other over Lang_Flag values 0 and -1. Each pass calls No_Serial_Ports, sets up a Msg_Recorder, starts the program at that size, sets the language, opens the adjustment window with frm_adj_Click, and checks every tab. At the end it calls Stop_Program and puts Lang_Flag back to 0. The "at" label is built from the width, height, language name and tab, so the screen and language part is rebuilt inside the tab loop.

I'll move the screen and language sweep into a function template in the shared test support header, next to Start_Program and Stop_Program. It takes a callable and hands it the main window and a "W x H, language" string. A fixture with parameters would also work, but the other layout tests are free TEST cases that need nothing more than the window and a label. A template taking a lambda keeps each test short and keeps its body as it is. Before it builds the label, the helper also calls Let_Events_Run after setting the language, so every check starts from a settled window rather than each test doing that first.

This also fixes teardown when a case fails. ASSERT_NE(f, nullptr) used to return from the whole TEST on failure, which skipped Stop_Program and left Lang_Flag set for whatever ran next. Inside a lambda that returns void, the same assert only ends that one case. The helper then still stops the program and resets the language, and the sweep goes on to the next screen and language. The lambda must keep its void return for gtest's ASSERT macros to compile.

Inside the lambda the per-tab work stays the same: click each tab from 1 to 5, let events run, call Check_Fits against TabStrip1, make sure every visible direct child sits inside the form's rect, and check that each tab's rect fits the bar and is at least as wide as its text. The label becomes case_name plus ", tab N", which gives the same text the failure messages had before. The test should still cover all four combinations and all six tabs. Its name can stay, since it describes the same thing. The new grid, combo and form layout tests can then use this sweep or their own small setups.